The Markov model's simulation is too slow on large path data: each step draws a uniform through the standard library and then finds the next state in the row's cumulative counts. I want the walks made faster, both the draws and the successor lookup, without changing any result. Seeded runs must keep producing exactly the same channel totals, conversion counts and walk counts as today. Users compare attributions across versions and rely on a seed reproducing a run, so "close" is not good enough. The equivalence needs tests strong enough to catch any drift.

Today a worker's walks draw from std::mt19937 seeded with seed + w, and each uniform comes from std::uniform_real_distribution<double>. The next state is the successor whose slice of the row's cumulative counts holds floor(total * u + 1), clamped to the total, with ties going to the earlier successor. Both pieces sit on the hot path of every step. The standard distribution call is out of line. Finding the successor in long rows probably costs a scan or a search over the cumulative counts on every draw. I plan three speedups: a twister of our own that inlines the draw, a successor lookup in the store (Fx::sim) that jumps in by power-of-two buckets of the uniform, and per-walk channel tracking that uses a 64-bit mask when there are at most 64 channels and a stamp array beyond that.

I could loosen the contract and accept statistically equivalent output with a faster generator such as a xorshift, or a different mapping from uniform to successor. I won't. Users check reproducibility by seed, and the existing test already spells out which numbers a seeded walk draws. So the requirement is bit-for-bit identity, and the tests have to prove it rather than just sample it.

For the lookup, I want a test that puts many rows into one store: state i is row i, and successor k is state 1000 + k. It then compares sim against the rule scanned by hand. The rows should include a single entry, short rows, rows with zeros (which must never be chosen), a row with one huge count among small ones, and a row with counts near 2^61, where total * u in double loses precision and the clamp to the total matters. Random rows of 17, 40 and 300 successors should cover whichever length the shortcut starts at. The uniforms should include 0, the largest double below 1, thousands of random values, every count boundary with its neighbours on either side, and every dyadic boundary b/2^bits up to 12 bits with its neighbours, since those are exactly where a bucket table could be off by one.

For the engine, the test compares its raw outputs with std::mt19937 for several seeds, including 0, 5489 and 2^32 - 1. It also checks that canonical_uniform matches uniform_real_distribution over many draws, because libstdc++ draws two 32-bit outputs per double and an error in how they combine would only show up there. It checks that reseeding restarts the sequence. It also pins the 10000th output of a default-constructed engine, the standard's check value, so a default seed that drifts is caught. The bootstrap side gets the same treatment for its 64-bit engine, which replaces std::mt19937_64 in its uniform draw.

Batches need their own test. markov_simulate reseeds the workers' engines every batch, so batches replay one stream. If the new walk loop kept engine state across batches, the totals would silently change. I'll rebuild a run by hand: call W_markov_model per worker and per batch with seed + w, grow the batch size by rate_step_sim the way the driver does, and sum T0, N0, nconv and v_path across workers and folds. I'll check that the sums equal the outcome's Tc, Nc, s_nconv and walks exactly, requiring at least three batches. The cases should vary order (1 and 2), thread count (1 to 3) and folds. One case uses self-loops with max_step 5, so walks get cut by the step limit, which is an incomplete-walk path the fast loop must treat as before.

Elsewhere, the walk loop has to keep throwing out_of_range when a state names a channel at or beyond nchannels. The mask tracker checks this only for states flagged as bad, so it still throws when a walk reaches such a state. Any test that currently seeds std::mt19937 directly to predict draws should still pass unchanged, and that is a useful sign that nothing has drifted.